Every ffmpeg and ffprobe command line in the timeline render is put together by hand. This file escapes file names, the filter graph and the output path with its own quoting helper, while other render paths paste paths in unescaped, and the cross-fade join takes whatever quoting its caller happens to do. As a result, the same file name is treated differently depending on which path renders it. Also, one-command renders with overlays get a stray double space. I want every command in the render assembled one consistent way. If a command cannot be built, the author should see an error instead of ffmpeg receiving a malformed line. The segment joins should also fade over whole frames, so that the picture and the sound do not drift apart over many joins.

Today this file builds each command with Fmt and runs every value that sits between double quotes through a local QuoteSafe. QuoteSafe turns a quote into \" and doubles backslashes that come before a quote or at the end. The video codec settings live in a kVideoCodec constant. XfadeJoinArguments in the transition code is a plain format template. RenderSegments hands it values that are already quoted, but JoinWithTransition passes raw text, and RenderOneSplit formats paths with no escaping at all. So the quoting rules depend on the caller. A path that renders correctly through one operation can break through another, and nobody owns the escaping.

I want one builder that every caller uses. It takes a template and named values and gives back an outcome with ok, text and error. The names (File, OutputFile, Graph and so on) probably serve the builder's error messages, so a repeated value such as Delay or Duration simply appears twice in the list. Keeping QuoteSafe here and adding escaping elsewhere would leave two sets of rules to drift apart, so QuoteSafe goes away and so does kVideoCodec. The codec flags are written straight into each template, which makes every command readable in one place. XfadeJoinArguments becomes XfadeJoinCommand and returns the outcome, and RunFFmpeg gains an overload that reports a failed build and returns false. This lets RenderSegments pass raw paths and drop its pre-quoting.

In the overlay branch of OneCommandArguments, the inputs are built up by feeding the previous outcome back in as Inputs. That removes the trailing space after each -i and therefore the double space before -filter_complex. The length check against kMaxInputs now runs on the built text, and only when the build succeeded. If a step fails, the final BuildCommand receives a bad outcome as its Inputs, and that failure should come out through Assembled into error. I still need to confirm the builder propagates it. SegmentArguments chooses between two templates depending on withAudio instead of appending the anullsrc input afterwards.

The probes need a decision on failure. SourceHasAudio returns false when the probe cannot be built, which matches how it already treats a failed capture. ProbeSegmentFormat skips the capture, so ParseFrameSize and ParseFrameRate see an empty answer and the format keeps its zeros, the same as when ffprobe says nothing. The concat join still writes its list through ConcatListLine, so quotes in folder names inside the list file are handled as before. Only the -i and output arguments move to the builder.

While I am in RenderSegments I will also round the join length to whole frames. I compute t as FrameCount of the JoinLength times rateDen over rateNum. The picture can only switch at a frame boundary while acrossfade can end on any sample, so a fractional length leaves a small mismatch at every join and those mismatches add up. This depends on the probed format having a nonzero rateNum, and I need to check what FrameCount does when probing failed.

For tests, the OneCommandLines expectation loses its double space, and the rest of that string has to stay byte-for-byte identical to prove the templates match the old output. I also want cases with a quote and a trailing backslash in a file name, to check that they come out escaped the same way in every command. There should be a case where a build fails, to confirm that OneCommandArguments returns false with the builder's error and that RunFFmpeg reports the failure instead of launching ffmpeg.